The trace viewer is fragile in ways that leave the trace channel stuck or the viewer dead. If a writer is killed after it claims the block but before it posts, the block stays claimed for ever and no process can trace again. A viewer that died leaves its process number registered, and once that number is reused the next viewer wrongly refuses to start. If another process shrinks the block, the viewer dies with SIGBUS without unregistering. A block the viewer cannot use only gets the message "cannot open". The viewer should recover from all of these, or stop with a clear message.

Right now the viewer opens the block with CreateOrOpen and registers. Register checks the layout version, then refuses when Receiver is positive, is not our own pid, and kill(pid, 0) says that process exists. Listen then loops. On TraceBusyPosted it takes the record. On anything else it waits on the futex for up to kStopCheckInterval and looks again. Afterwards main unregisters without condition. That leaves three gaps: a live-looking Receiver can be a reused pid, a claim that never turns into a post is waited on for ever, and nothing protects the mapping if the block is truncated.

For registration I won't make the pid check smarter. I'll rely on the viewer lock. It is an open-file-description lock on the block, and the kernel drops it when the viewer's process ends, however that happens. Register calls mapping.LockAsViewer() first. If that fails, another live viewer really holds the block, and I report its Receiver. If it succeeds, any Receiver still stored is stale and this viewer takes its place. The version check stays after that. The writer side changes to match: its liveness test asks ViewerLockHeld instead of kill.

For stuck claims, a claim now carries the claiming thread's id through TraceClaimOf, and the plain value 1 stays valid for writers that name no thread. A small ClaimWatch remembers which claim value it is looking at and when it first saw it. When the value changes, it resets the timestamp. It calls the claim abandoned when the named thread no longer exists (kill on the thread id, with EPERM counted as alive) or when the claim has stood for TraceClaimLimit. An unnamed claim therefore only ever times out. FreeClaim clears Writing and compare-exchanges Busy from exactly that claim back to free. If the writer posts in the meantime, the exchange fails and the record is taken as usual. The writer in turn has to change Busy only from its own claim, so one whose claim was freed drops its post. While a claim is pending I poll at a shorter kClaimCheckInterval of 20 ms so a dead writer is noticed quickly. Free and posted states reset the watch.

For truncation, checking mapping.Whole() at the top of each loop iteration catches most cases, but another process can still shrink the file between that check and a load. So I install a SIGBUS handler, with no restart flags needed, that does siglongjmp to a sigsetjmp in Serve while guardingBlock is set. Outside that window it restores the default action and re-raises. Serve wraps registration and listening, and on a fault it prints the same cut-short message with the current size. Unregister must only run when the block is still whole, since touching it otherwise would fault again. I'll keep the guarded section small and local so the jump skips no destructors that matter.

Open gains a reason string, so a refused block reports why it can't be used instead of a bare "cannot open". The block header loses the mapping code to its own header, and every includer switches over.

Tests should start the real viewer and pin down these cases. A forked writer that claims with its tid and is SIGKILLed must see Busy return to free, and tracing must work again afterwards. A bare claim of 1 with Writing set must also be freed after the limit. Beyond that, the tests should cover a stale registration being taken over, a second live viewer being refused, the version mismatch message, and a truncated block ending the viewer with exit code 1 and a message rather than a signal.